The notice hub queues every notice posted while a callback is registered, with no limit. If the registered callback stalls or runs slowly, a steady stream of device arrival and removal notices makes the pending queue grow without end, and memory grows with it. A stalled callback should cost only a fixed, small amount of memory. Once a bounded backlog has built up, further notices should be dropped, and the backlog should be delivered normally when the callback resumes. Existing stress tests should stay meaningful under that limit.

Right now `post` takes the lock and returns early only when `fn_` is null. Otherwise it appends to `pending_` and notifies the worker. Nothing caps `pending_`, so a callback blocked in user code lets the queue absorb every post indefinitely. I want a public cap on the hub (256 pending), checked in the same locked early-return: drop when there is no callback or when the queue is already full. Dropping the newest notices at the door is the simplest option. Dropping the oldest or coalescing would change ordering semantics and add bookkeeping, and callers already accept that notices can be dropped when no callback is set. Making the cap public lets tests name it instead of hard-coding a number.

The existing removal-race test posts in a tight `while (!stop)` loop. With a cap, that loop either spins on drops or fills the queue, which makes the test cheap but pointless. I'll bound it to a fixed number of posts with a yield between them. I'll also record whether notices were flowing rather than asserting immediately, so a failure still runs the teardown and joins the poster thread before it fails. The sim backend flood test goes from 2000 posts to 200, keeping it under the cap.

The new test should pin the exact bound. A first delivery blocks on a mutex the test holds, so that notice has already left the queue. The test then posts three times the cap and releases the mutex. It expects exactly 1 + cap calls, which shows that the overflow was dropped and that the retained backlog is all delivered after the release.